Users need a sales-order query screen, opened like the separation queries. It should filter by company, unit and emission the same way those screens do. It also needs carrier, order, customer delivery route and planned delivery filters. The order boxes' F2 should list the open orders of the typed company and unit range that the user may query. Today none of this exists, and the common filter pairs can only be taken as one fixed bundle.

The shared filter code builds the company, unit and emission pairs inside `filtrosAgrupados` and hands back the whole vector, with the carrier pairs and the rest in a fixed order. The separation screens want exactly that bundle. The new sales-order screen shares only the first three pairs and then needs its own carrier, order, route and delivery pairs. It cannot pick pieces out of the vector, and copying the company and unit definitions would duplicate their hints, defaults, validation messages and F2 statements. So I split those three into `parEmpresa`, `parUnidade` and `parEmissao` and declare them in the header. `filtrosAgrupados` should still compose the same sequence from them, so the separation screens keep what they have. The order-specific pairs go into a `ParesPedidos` struct returned by `paresPedidos()`. A struct is clearer than a second vector because the screen has to place the hidden carrier type pair and the code pair in its own order.

The open-order lookup, `sqlConsultaPedidosAbertos`, reads the company and unit range boxes from the frame, quoted as literals. It joins the order header, item and delivery tables with the permission table, so it needs the global and permission headers. The new screen also has to be registered. Tests should pin that the separation screens get identical pairs, and that the lookup's WHERE clause uses the typed ranges.